A picture save stops, and the message names the program's internal temporary file, when a folder or link happens to sit at the fixed temporary name the save uses. Saves should not be stopped by anything left at those names, and should never touch or follow it. The viewer tests should still find the viewers' temporary files exactly where the program itself puts them.

The save code is moving to fresh temporary names for each save, and temporary-file failures will no longer be named to the user. Because of that, the test-side `temporary(...)` helper, which these viewer tests use to build paths, can drift from where the program actually writes. Today this file calls `temporary(c.file)` to plant an older, longer file, and wraps `temporary("TmpFile.jpg")` in `QString::fromStdString` to build the expected "Cannot open" messages. `catalogue::TemporaryFile` is probably now allowed to raise, since the picture box code wraps it in `resumeNext`. I would rather ask the program for its own path than keep a second copy of that logic. So I switch both uses to `catalogue::TemporaryFile` and include its header. It returns a QString, so the `sys::writeFile` call needs `toStdString()`, and the message case can use it directly.

The viewers still open a file at a fixed name. The tests should keep pinning down that an older, longer file of that name is replaced whole. They should also check that both viewer failure messages name exactly the path `catalogue::TemporaryFile("TmpFile.jpg")` gives. The `temporary` helper probably can go once nothing else uses it; that needs a look.